Convolution and fully connected layers with a fused activation do not give what the same activation gives as a separate layer when NaN or infinities reach it. A leaky ReLU whose slope is 0 turns -inf into NaN instead of 0, and a fused clip passes NaN through instead of giving its lower bound. Fused and unfused results should match exactly, special values included.

Today `Activation::apply` computes leaky ReLU as `std::max(p, 0) + std::min(p, 0) * p0`. With `p0` at 0 and an input of -inf, that is 0 plus -inf times 0, which is NaN, while the ReLU layer gives 0. I handle this in `set`: a slope of 0 becomes type 1, plain ReLU, so every path that dispatches on the type, the packed kernels' `Clamp::of` included, treats it as ReLU. The leaky loop itself becomes a select, `p < 0 ? p * p0 : p`, which keeps NaN. Clip uses `std::min(std::max(v, p0), p1)`, and that keeps NaN. The Clip layer is built on vector max and min, which return their second operand when the first is NaN, so it gives the lower bound. I add a scalar `clip` helper with the same semantics, and `Clamp` gains `nan_low` so the packed kernels can do the same.

The ReLU case already keeps NaN, because `std::max` returns its first operand. I add a comment so nobody swaps the operands. The AVX 3x3 row kernel has the opposite order, `_mm256_max_ps(acc, zero)`, which turns NaN into 0, so its operands need swapping. The scalar `Activation::apply(float)` and its `sigmoid` and `gated` helpers get dropped. Type 0 and unknown types now fall to a default that does nothing, and sigmoid, mish and hard swish stay with the kernels. Tests should run each fused activation and the matching standalone layer on the same output, and compare them on -inf, +inf and NaN, with a slope of 0 among the cases.